The month summary counts auxiliary, regular and special pioneers but cannot tell how many of each actually reported that month. The service-year view needs per-kind reported counts so that averages and the reported figures reflect only the pioneers who handed in a report.

Today SummarizeMonth walks the group's records for a month and, per status, bumps the pioneer count and adds the hours cell. Hours are summed whether or not the participation bit is set, so a pioneer with hours but no bit and no note still counts toward the totals. Nothing records how many of each kind reported. I want a separate reported count per pioneer kind in MonthSummary, incremented from r.reported in the same switch. That way the existing counts and hours sums stay as they are. The alternative would be to infer reporting from nonzero hours, but that contradicts the record's own reported flag.

The test over the small group should pin the edge case. Eva has hours but neither the bit nor a note, so she must not count. The auxiliary reported count is 1 against 2 auxiliaries. The regular and special pioneers each come out at 1. In the other group, the special pioneer comes out at 0 reported and the regular pioneers at 1 of 2.